The low-level merges and set_merges entry points each check their own arguments by hand. set_merges has its own argument-count check and error text, and it lets C++ exceptions through however its body happens to catch them. The rest of the extension is moving to one table-driven way of binding functions, with uniform argument checking and a guarantee that no C++ exception reaches the interpreter. These two functions should bind the same way. Separately, code holding a vector of bpe::Merge values needs to hand it to Python as a list of (left, right, id) tuples, just as it already can for plain merge triples.

At present lowLevelMerges takes the tokenizer as a bare PyObject*, and setLowLevelMerges takes a vectorcall-style args/nargs pair with a hand-written check that nargs is 2 and its own TypeError message. Both look up the low-level tokenizer with asLowLevelTokenizer. The header now includes binding_table.h, and elsewhere coreNew already takes (PyObject*, const BoundArgs&). So the way forward is to give both functions that same shape: (module, const BoundArgs&), where args[0] is the tokenizer and args[1] is the merges. The count check moves into the table row, since a row declares (tok) or (tok, merges). I drop the local nargs check rather than keep it next to the table's, because two checks could end up disagreeing in their messages. The header comment should say these are bodies of a binding table row. The rows that register them still need a look to make sure they declare one and two arguments.

For the merges, mergesToList only takes std::vector<MergeTriple>. I want an overload for std::vector<bpe::Merge>. Copying into a temporary vector of triples first would be wasteful, and writing a second loop would duplicate the PyList_New / Py_BuildValue / PyList_SET_ITEM ownership logic. Instead I put the loop in a template in an anonymous namespace, taking a field projection. The triple overload passes identity, and the Merge overload builds {left, right, id}. The early return when Py_BuildValue fails stays correct: the PyRef drops the half-filled list, because PyList_New fills the slots with NULL and freeing the list skips them. The header has to include encode/token_types.h for bpe::Merge.

Tests should pin down several things. merges(tok) still returns (left, right, id) tuples in id order. set_merges with the wrong number of arguments still raises TypeError, now through the table. A non-tokenizer first argument still fails. The bpe::Merge overload should give exactly the fields left, right, id, in that order.